The credential store's test fixture holds the keyring setup and teardown inline. It refuses to run outside the private keyring, unlocks the default collection and clears the record's items. Other suites that exercise a keyring record, such as ones for the keyring wait, need the same guarantees without copying that code.

Today the CredentialStore fixture derives straight from ::testing::Test. In SetUp it fails the test when test_keyring_problem() reports anything, then unlocks the default collection and removes the items for kService. TearDown skips all of this when the keyring is unsuitable, and otherwise unlocks and clears again. None of it depends on the credential store itself, only on the service name. With SecretEntry now waiting through a KeyringWait, new tests probably need the same clean keyring, so I want this in the shared test helper header. The plan is a base class whose constructor takes the service name and stores it privately, with SetUp and TearDown defined next to unlock_default_collection.

A protected constructor is simpler than a virtual accessor for the name. It suits gtest, which default-constructs the fixture, because the subclass passes the name in its own default constructor. The header now needs gtest and utility. One edge case must keep its behaviour: TearDown still returns early when the keyring check fails, so it never touches a real keyring. The existing CredentialStore tests passing unchanged is the check that the behaviour stayed the same.